On Windows, when the tool's standard output or error goes to a pipe or a file rather than a console, it writes UTF-8 bytes. Every other Windows program that reads redirected text expects the system's 8-bit code page, so accented characters reach them garbled. Redirected output on Windows should be in the process's 8-bit code page, with CR LF line ends, the way programs there write and read such text. A character the code page lacks should become '?'. Console output and other platforms should stay as they are.

Today, when the handle is a console, EcrireLigne writes the UTF-16 text with WriteConsoleW. For any other stream it converts the line with VersUtf8, appends "\r\n" and writes the bytes in a loop. The header comment defends UTF-8 because it keeps every character and reads the same whatever the locale. That is true, but on Windows it is the wrong contract for a pipe. The programs at the other end read CP_ACP, so "é" arrives as two bytes they show as mojibake. I'll accept the loss: characters outside the code page become '?', and the bytes depend on the machine's code page.

I'll add a small conversion, VersPageDeCodes, built on WideCharToMultiByte with CP_ACP and no flags. It sizes the output in a first call and fills it in a second, and the default character does the '?' substitution. An empty line returns empty, because WideCharToMultiByte rejects a zero-length input. The length passed to it is an int, so I clamp it to 1 << 28 rather than overflow the cast. If sizing fails, I fall back to one '?' per UTF-16 unit instead of writing nothing. The write loop and the CR LF stay as they are. After this, this file probably no longer needs the Texte.h include. The Console.h comment describing the Windows stream rule has to be rewritten to match.

The test file currently asserts UTF-8 on every platform, so on Windows it needs its own case. The exact expected bytes only hold under code page 1252, so the test skips when GetACP() is anything else. It should write a line with accented letters and a Cyrillic "Ж" and expect 1252 bytes with a '?' for the Ж, then CR LF. An empty line should come out as a bare CR LF. Standard error should behave the same. The UTF-8 test stays for non-Windows builds, and the file's opening comment needs updating.